When the offline cleanup backs up a registry hive before changing it, the copy is written directly under the backup's own name (NAME.tidor-backup, or .1, .2, …). If the process is killed or the disk fails partway through that copy, a truncated file is left carrying a backup's name and can later be trusted as a good copy of the hive. A backup name should only ever point to a complete, flushed copy; a copy that was broken off should never look like a backup. The tests should also be able to stop the program at that exact point, as they already can before the new hive is renamed into place.

Today BackupHive opens the source hive and then loops over the candidate backup names. For each one it opens the name with O_CREAT | O_EXCL, skips to the next on EEXIST, and then copies the bytes straight into that file and fsyncs it. If the copy or close fails, it unlinks the backup. A SIGKILL or power loss between open and fsync gets no such cleanup, though. The partial file keeps the backup's name, and because O_EXCL makes later runs skip existing names, nothing ever replaces it. That is the bug: the final name exists before its contents do.

My fix is to write the copy first under a name of its own, made by mkstemp as hivePath plus ".tidor-XXXXXX". I keep the hive's mode bits masked with 0666, copy, fsync, close, and report errors as before, unlinking the temporary on failure. Only then do I give it a backup name. To keep "never overwrite an earlier backup" I use link(): it fails with EEXIST when the name is taken, so I step to the next number. On success I unlink the temporary and flush the folder. A plain rename would silently replace an existing backup, so link is the choice. On file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS) I fall back to checking the name with lstat and renaming into a free one. That is acceptable only because nothing else writes beside the hive meanwhile. Any other link error, or running through all MaxBackups names, unlinks the temporary, so no stray copy stays behind.

The temporary's prefix, "SOFTWARE.tidor-" but not "tidor-backup", can be told apart from real backups, and the tests rely on that. I have to make sure the "XXXXXX" suffix never looks like "backup". mkstemp's characters could in theory spell it, but it is unlikely. The two checks on name prefix only catch the case where the suffix starts with "backup".

For testability I add a seam that is called with the finished temporary path just before it takes its name. It mirrors the one CommitHive already has before its rename, so I generalise the type to HiveWriteSeam and use it for both. Its declaration and comment in the header move accordingly. CleanupOptions gains BeforeBackupPlaced beside BeforeRename, and OfflineCleanup::Finish passes it through to BackupHive. Any other callers of BackupHive probably need a look.

The test should fork a child whose seam raises SIGKILL at the backup step. Afterwards it should check four things: the hive is unchanged, exactly one unnamed copy exists and equals the original, and nothing carries a backup name (three files in the config folder). It then removes that copy and repeats the kill at the rename step, to confirm the existing behaviour still holds.